Several sources no longer match the project's formatting style. Many lines run past the column limit, and in the main window source one group of Qt includes sits out of alphabetical order. Some array initialisers pack two or three entries onto one line with column padding, so they wrap badly and are hard to scan. The task is to bring these files back in line with the configured formatter, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The main window source opens with a block of Qt includes that is only partly sorted. QKeySequence, QMimeData, QMouseEvent, QShortcut, QTimer and QUrl sit just after QDropEvent, ahead of QComboBox, QGroupBox and the rest. That breaks the alphabetical order the formatter keeps within a block. Further down, several statements run past the column limit. These include the MakeButton call that builds the four file buttons, the one for outputFolderClear_, the currentRowChanged handler, the QTimer::singleShot in dropEvent, and the scaled-pixmap call in Sync. Some tables are laid out as aligned columns, two or three pairs to a row: kMarked in WithMnemonic, panelButtons in Connect and buttons in Sync. The formatter now treats those differently.

I'm not going to fix them one by one. I'll run the project's formatter over the affected files and accept what it produces. Include order becomes plain alphabetical within the one block, and overlong calls break at argument boundaries with continuation alignment. The pair tables with trailing commas go to one entry per line, which also makes them easier to extend. The fileButtons initialiser's continuation lines move by one column to line up under the first brace.

I'd rather do it this way than hand-wrap just the worst offenders. Hand-wrapping would leave the files in a state the tool disagrees with, and the next person to run it would get the same churn mixed into their real change. Touching only the main window file would be incomplete too. The same drift exists in the model code for SetupControls, FormCreate, SetControlsEnabled and WriteStoredSettings, in the file-list code for IsLanguageCode, ShowFileList and EditLanguageChange, and in the conversion benchmark. So those get reformatted in the same pass. One of them moves the other way: FolderOf collapses onto a single line because it now fits.

Most of the care goes into checking that nothing changes meaning. Include reordering is harmless here only if no header depends on an earlier one being included first. Qt headers are self-contained, so I expect no trouble, but the build will tell me. In the benchmark, the ASS header literal gets split at "Alignment, ". Adjacent literals concatenate, so the emitted format line is byte-identical, and I need to confirm the space stays with the first half. The long printf format string stays whole and the call just breaks before it. The chained stream insertions into s and a are only rewrapped, and their operand order must not change. Comments, including the one inside kMarked about "Abort" and "About", must stay attached to the same entries.

Nothing else should need to change: no identifiers, no signatures, no logic. Conditions such as the itemIndex bounds in SetControlsEnabled and ShowFileList keep exactly the same comparisons and are only rewrapped. If the formatter wants to touch something beyond whitespace, line breaks and include order, I'll stop and look at why rather than accept it blindly.

A new unit test wouldn't add anything for a change like this. What should pin it down is that the project still builds and the existing tests still pass. The benchmark should still produce the same SRT and ASS inputs and exit status logic. Running the formatter in check mode over these files should then report no differences, and that is the check that keeps them from drifting again.